When the engine loader is already initialised, the main window creates its browser and asks for the first page inside its constructor, before the menu, header, body and catalogue exist and before the window is shown. Constructing the window should have no such side effect. The browser should be created only once the window is first shown, or at a timer tick if the engine was not ready, so there is a single predictable point of creation. Exactly one browser, one sizing and one first navigation should still happen.

Right now the constructor starts with the browser. It connects `signal_after_created` and `signal_initialization_error`, sets the default URL from `catalogue::FirstPageAddress(deps_.origins)`, and calls `CreateBrowserInHost()` if `deps_.loader->Initialized()` is true. Only after that does it run `BuildMenu`, `BuildHeader` and `BuildBody`. The idea was to let the web process start while the widgets are built. The cost is a second creation path. Whether a browser exists after construction depends on loader state, and it is made before the window has its default size or any of its other widgets. `CreateBrowserInHost` and its comment already describe the later paths, first showing or a timer tick, so the early call is the odd one out.

I want to drop the early path completely. The two creation signals move down next to the other `WVBrowser1` signal connections, after `set_default_size`. `SetDefaultURL` moves into `FormCreate`, beside `FillCatalogue`, so the first page is set alongside the other startup state. The `browser_creation_started_` guard stays as it is. It still makes sure creation happens once and that a failed creation is not retried. I'll shorten its comment so it names only the first showing and the timer tick. The note in `FormCreate` that said the URL was already set has to go too, leaving just the remark about the about window.

One ordering point needs checking. The default URL must be set before `CreateBrowserInHost` can run. That holds only if `FormCreate` runs before the first showing and before the first timer tick. I expect it does, but I'll confirm where `FormCreate` is invoked. A loader that is not ready should still fall through to the timer path, and that path does not change.

The test with a ready loader gets a new name and new expectations. Right after the window is constructed, there should be no creations. After `present()`, it spins until a creation happens. It then expects the timer to be disabled and exactly one creation, one sizing and one navigation, with the same user agent string as before. That pins down both that construction has no side effect and that showing the window creates the browser exactly once.